In jury mode, identical files are only marked once every file has been judged, and every file's result holds on to the failing pass's trace. Reports should be able to take each file's rows as soon as it and the files before it are judged. The same-bytes marks must be right from the first row, and memory must stay flat however long the passes run.

Today markIdenticalFiles works on a finished QList<JuryFileResult>. It groups results by their sha256 and fills each one's identicalTo. That means every file must be judged before any row can carry its mark. dropTraces also keeps the trace of the first failing pass so its picture can be drawn later, so a result still grows with how long that pass ran. I want the marks known up front. So I turn the grouping into a pure function, identicalFiles, which takes the file names and one hash per file and returns, for each file, the other files with the same hash, in the files' order. An empty hash means the file could not be read, and it is never grouped with anything.

The caller hashes every file before judging. Reading a file is cheap next to running its passes. If pictures are drawn before dropTraces runs, it can clear every trace. The test for identical files should build plain names and hashes. It should check that the output has one list per file, that the order is kept, and that empty hashes are never matched with each other.